When a qube file ends partway through a spectrum, the spectrum views treat the missing bands as if they held real values. Those bands should be shown as past the end of the file rather than as zeros. Users need to tell missing data apart from measured zeros.

Today extract_spectrum passes the full band count (q->last_band, or bands_in_qube when there is no Qstate) to qs_parse_spectrum. The parser therefore tries to fill every slot of spectrum_array from the spectrum object's text. When the file is truncated, the parse either stops, which raises the "may be incomplete" warning, or it leaves trailing slots looking like ordinary data.

The reader will now record in the t_state how many bands from band 1 actually arrived, as bands_held. I will parse only that many, clamped with std::clamp to between 0 and bands, since bands_held could be stale or larger than the band count. The remaining slots stay at 0, and the secondary window and spectrogram can then show them as past the end. Limiting the parse is better than parsing everything and patching afterwards: qs_parse_spectrum never touches absent text, so a clean truncation should no longer trigger the warning, though how qs_parse_spectrum sets stopped still needs a look. I also need to check that spectrum_array starts zeroed. A test should cover a file that ends mid-spectrum. Bands up to bands_held should parse correctly, later bands should read 0 and display as past the end, and a bands_held of 0 or of more than the band count should be handled by the clamp.